The frame-grab test that checks a set keeps its own shutter snapshot reads the set's metadata block after driving the pipeline, but by then that block may already be handed back and reused. Because of that, the latitude check is not reliable. The test should read the set's own copy every time.

After `viSingleTri()` the test drives until `consumers().pic` is non-empty. It then reads the set's record: `pipeFlag`, and the GPS latitude in the `CameraTiffInfo` behind `m.tiff`. Nothing keeps that snapshot block alive while the drive loop runs, so the consumer can probably release it first. The test would then read a block that has been recycled or rewritten, and the 987654321 check only passes by luck. The fixture already has `holdBits`, and teardown clears it before `settle()`. I'll set it to true just before that drive and false once the block has been read. That holds the block without adding new machinery.

If an ASSERT bails out between the two points, teardown's `holdBits = false` still runs first, so `settle()` is not blocked. I reset it before `getPicSaveIndex` and the tiff-list checks, so those run as before. Teardown now settles before clearing the tiff list, and `settle()` counts listed records against `MEMP_1K`, so the shutters' records don't stall it. The test should pin down that the set's latitude stays 987654321 even after a later shutter rewrites the global.